There is no way today to search every document's units and routines from the main window. When someone wants to know where something is described, they have to browse document by document. Ctrl+F anywhere in the window should open a search box. It should find names and description words by how they begin, across all documents. Pressing Enter on a result should jump to that routine on the routine page.

The window test file covers coverage behaviour, but nothing in the window answers "find me this word anywhere". On the store side, a full-text search over units and routines is coming, with prefix matching and an index that follows later writes. The window needs a Ctrl+F action with window-wide shortcut context that opens a search dialog. The dialog is created lazily on first use and kept in a public member, so the test can reach it. Picking a hit has to move the document, unit and routine tables to that row. A new GoToPlace helper does this. Moving only the unit and routine would go wrong, because the hit may belong to a document other than the current one. If the row is gone, the user gets an information message. Otherwise the window switches to the routine page, or to the unit page when there is no routine.

One subtle case: text still being typed into a description is not yet posted. So opening the search posts any modified table first; otherwise the search would miss it. The test should pin the full flow. It describes a routine, starts on another tab, and presses Ctrl+F. It checks that the dialog is visible and that typing "doub" gives exactly one result, with the routine name and description line in the right columns. It then moves the units table elsewhere and presses Return. Finally it checks that the window lands on the routine page, with the right routine current and its description in the memo.